When the plugin finds that its helper is outdated and installs the carried one, the administrator's prompt is raised on the connection's reply thread. While the prompt waits for an answer, no other reply from the helper can arrive. The installation should run without holding up the connection.

The host tests also need a way to simulate an administrator who has not answered yet. They must then check three things: the prompt never comes on the reply thread, replies keep flowing while the prompt waits, and the test's normal settling does not hang on an installation it is deliberately holding.

Today the fixture's machine answers authorization prompts with the ProgrammedAuthorizationAgent. That agent answers straight away, so nothing in the tests can see which thread asked or how long the ask blocked. The plugin side is moving so that the version reply is handled on the main queue and the installation runs on helperInstallThread(). The tests therefore need an agent that blocks like a real administrator would.

I'm adding HoldingAuthorizationAgent to the fixture header. Its ask() counts every prompt. It blocks on a condition variable until release() is called, and while blocked it counts toward `waiting`. It is built with the reply thread's id. If a prompt arrives on that thread, ask() records a test failure and allows at once, because blocking there would deadlock the test instead of reporting the problem. holdAuthorization() learns the reply thread's id by running a lambda through runOnReplyThread and settling. It then installs the agent on the machine and keeps it in holdingAgent_. Since asked(), waiting() and the flags are reached from several threads, everything sits behind one mutex.

The main queue's settling needs care. With no holding agent, a settler can simply drain helperInstallThread(). With a holding agent, draining would wait forever on a held prompt. Instead the settler posts a marker onto the install thread and waits until either the marker runs or a prompt is being held and not yet released. waitUntilHoldingOr and markDone both use the agent's lock, so the `done` flag and `waiting_` are read together and no wakeup is lost. TearDown releases the agent first, so the later advance(60s) can let the held installation finish.

The header also needs the condition_variable and thread includes. Tests built on this should check several things: a prompt holds, and asked() shows it was asked off the reply thread. While it is held, further replies from the helper still reach the plugin. After release, the update verdict is reached. A second check does not start another install while one is already running.